The settings store's write lock on Linux polls for another writer's lock using the real steady clock and a real thread sleep. A test cannot drive its patience or deadline on a clock of its own. Every other wait in the program is meant to go through the platform's time, so a test that holds the lock file has to spend wall time. Such a test could also turn slow or flaky. The lock's wait should follow the same clock and sleep that a test platform controls.

Today `WriteLock` computes its deadline as `std::chrono::steady_clock::now() + patience`. When `flock` reports EWOULDBLOCK, it checks the clock again and calls `std::this_thread::sleep_for(kLockRetry)` before retrying. Once the deadline has passed it sets `timedOut_`. The sleep and the clock are hard-wired, so the only way to exercise the timeout is to really wait. The lock sits below the Platform, so it cannot just call the platform's `now()` and `sleepMs`.

My plan is to give `WriteLock` a `Timing&` parameter. It takes the deadline from `timing.now()` and sleeps with `timing.sleepMs(kLockRetryMs)`, with the constant now a plain millisecond count to match that interface. This lets `<thread>` go. The deadline type changes to `MonotonicClock::time_point`. That is fine because it is only compared against `timing.now()`. The patience stays one budget across all kAttempts re-opens, as the comment says.

The alternative is a global hook that swaps the clock for tests. A reference is better than that: production passes `systemTiming()` and a test passes its own fake, with no shared state. Every construction of `WriteLock` probably needs a look so it passes a Timing through the file store. The Windows store gets the same treatment. A test should hold the lock from elsewhere and give a fake Timing whose `sleepMs` advances its clock. It should then check that `timedOut_` is set once the fake time passes the patience, and that no real time elapses. It should also check that the lock is taken when the holder lets go before the deadline.